The Help menu's 目次 entry looks for a sorx.chm file in the program's home folder and hands it to the desktop. On this platform a CHM file is usually missing or has nothing to open it, so the user gets only a "couldn't open" message. Help should open the HTML manual that ships with the program. It should also be possible to jump from whichever window is in front (main window tab, 連続出馬表, settings and so on) straight to the page that covers it, using F1 or the menu. Separately, the 連続出馬表 window should open tall enough to show its grids in full.

Right now HelpClick builds a path from HomePath("\\sorx.chm"). It checks fs::exists and calls QDesktopServices::openUrl on that file. If either step fails it shows ShowInformationUtf8 with a message about sorx.chm. That path uses a backslash, and the file format is CHM, so on a Linux desktop the call almost always ends in the failure box. The manual now exists as HTML pages, so the menu should open those pages instead. The main window also has no way to reach the help page for what the user is looking at.

I'll put the help logic in its own unit, app/ui/help.h, rather than inside TMainForm. F1 needs to work in every top-level window, including dialogs the main form doesn't own. So an application-wide HelpKey::Install() goes in the constructor next to ModalDialogsOnTop::Install(). HelpClick shrinks to OpenManualPage(this, "index.html"). The menu gains "この画面のヘルプ" with "\tF1" in its text only. It is not a real shortcut, because a shortcut would fire only in the main window and could double up with the key filter. Its action calls OpenManualPage with ManualPageFor(this), so it picks the anchor for the PageControl1 tab that is currently shown. File choosers and message boxes should map back to their parent window. Missing-manual and browser-failure cases each need their own message.

In PlaceSecondaryWindows the DeForm height is fixed at min(410, available area minus the tab bar). At larger font sizes that cuts rows off the grids. I'll have TDeForm report a ContentSize() based on its panels, tab bar, race combo and scroll bar. The height then becomes the larger of 410 and that size plus FrameMargins, still capped by the available area, so small screens behave as before.

Tests need a way to catch URLs instead of launching a browser, so the opener must be replaceable. The test should check that 目次 opens index.html. It should also check that F1 in the main window opens the current tab's anchor, and that F1 in the 連続出馬表 window opens continuous.html.